When a scene names an effect parameter by its index rather than by its label, the per-frame memory estimate ignores that setting. A scene that sets Motion Blur or a large Repetition by index is therefore estimated far too small, so the renderer starts more frames at once than the memory budget can hold. The estimate should treat a setting given by index the same as one given by label, so the number of frames rendered at once is right whichever way the scene names the parameter. Scenes that name parameters by label should keep estimating as they do now.

Right now `LargestSetting` walks `scene.effect.params` and skips every `ParamSetting` whose `label` does not equal the label asked for, which is "Repetition" or "Motion Blur". A scene can also name a parameter by `index`, and in that case `label` is probably empty, so the setting is skipped. The estimate then falls back to `kDefaultRepetition` and treats motion blur as off. That leaves out the `bytes *= 4` factor and maybe a large repetition count too, so the estimate comes out several times too small and `FramesInFlight` allows too many frames at once.

The estimator only knows about the scene. It has no way to tell which index means which label. I'll give `EstimatedFrameBytes` an extra argument, `param_labels`: the module's labels in index order, defaulting to empty so existing callers still compile. `LargestSetting` passes that list down to a small matcher. If a setting has a label, the label decides the match, as it does today. If it has no label, it matches when its index lies inside the list and the label at that position equals the one asked for. I prefer this to resolving indexes into labels in the scene loader, because the loader does not know the module. The only place that knows both is the render command, and it already holds the session. Negative indexes and indexes at or beyond the end of the list never match. With an empty list, only settings given by label count, which I'll write into the header comment.

In the render command, `FramesAtOnce` has to build the list from `session.Definitions()`, taking each `ParamDefinition`'s `name` in order. I'm assuming the definitions are ordered by parameter index, which still needs a check against how the session numbers its parameters.

The test should pin down four things. A scene that sets Repetition and Motion Blur by index gets the same estimate as the same scene set by label, when the labels are supplied. Settings given by label need no list. With no list, the index form is estimated at less than a quarter, so unknown indexes are really ignored. End to end, `RunRender` with a budget of twice the estimate should report "2 at once (memory budget)" whether Motion Blur is named by label or by index.